A WAV or AVI file whose header claims far more sound than the file holds is padded with silence up to the claimed length. A damaged 1 KB file once produced hours of silence. Files that are really cut short should still be padded, but a wildly wrong header should not make huge output or work.

Today WavFile::declaredLengthInBlocks returns the larger of the declared and present data bytes, divided by the block size. The only exceptions are the streaming placeholders: a declared size of 0, or one at or above 0x7FFFF000. The AVI read stream likewise takes the larger of the declared and actual length, limited only by PositionsAfterStart. Any large but non-placeholder size is trusted, and the gap is filled with silence.

I want one shared rule that both readers use. Silence still fills the missing part, but never more than the sound actually present, so the total is at most twice the data there. A fixed absolute cap would depend on sample rate and format. A proportional cap still pads an honest truncation, such as the existing test's file, and it handles edge cases naturally: if the declared length is at or below the present length, the result is the present length; if nothing is present, nothing is added. The placeholder check and the AVI clamp stay as they are, and the header comment should mention the limit. The test should patch the data size in that test's bytes to claim 100 × 44100 bytes. It should then check that the zero-fill count (11025) and the frame count (39) come out bounded, not hours long.